When a write or flush to the record file fails, the file must end up holding whole rows only, closed, with the error shown to the user. Today the error path closes the file itself on top of whatever the failed write did. Also, the check "without buffering, make what was written reach the disk" is repeated after each batch and after the header.

Right now Refresh and StreamStart each run the same test: if WriteBuffered is off and the file is open, call RecordFile.Flush and go to WriteFailed if it fails. WriteFailed shows RecordFile.LastError and then calls RecordFile.Close. Its comment claims the file holds whole rows only, but closing here is a second step after the failure. I want the failed write or flush to be the single place that leaves the file with whole rows and closes it, as the WriteToFile comment in the header already says. WriteFailed then only reports the error. That cleanup probably has to live in RecordFile's failing write and flush calls, which still need a look. I move the repeated flush test into one private helper, declared next to WriteToFile, so the two call sites can't drift apart.

The edge cases are a failure partway through a batch, and a failed flush when the write itself succeeded. In both, the file should be closed with no partial row left, and FileOpen should report false so later refreshes skip writing. Tests should pin these down. They should also check that the error text shown is LastError from the failure, and that nothing is flushed when WriteBuffered is on.